The spectator view is supposed to outlive every way a match can end, but the test only covers a client leaving and a client breaking the protocol. It checks just the "why" text in /state.json and assumes the server always exits with 1. A client that times out and an operator who ends the match from the console are not checked at all. Neither is the end screen's headline for them. Spectators should get the right end record and headline for every kind of end. An operator's end should also leave the server exiting cleanly.

Today TheViewOutlivesEveryKindOfEnd runs two cases. In one, client 0 closes its connection. In the other, it sends a broken relay reply. After each, the test fetches /state.json from the lingering view and looks for `"why": "..."` somewhere in the body. It then expects exit code 1. That string search would pass even if the "why" sat outside the end record, or if the reason beside it were wrong. The end screen test only checks the headline for the "left" case, "Player 0 (Local) left". So the other kinds the view claims to carry, a timeout and an operator stop, are not pinned anywhere.

I want one description of the ends that both tests share. Each entry holds the server's reason, its why text, and the headline the end screen should show with player 0 named Local. The three player faults share the reason "protocol" and differ in why. The operator's end has reason "stopped" and why "stopped by the operator's end command (console)". Its headline, "Ended by the operator at the console", names no player. A cases table would duplicate this in every test. An index into the shared table keeps the state.json check and the headline check tied to the same wording. The state check then looks for the end object itself: `"end": {"reason": "...", "why": "..."`. That fixes both the key order and the nesting that the view's JSON has to produce.

Two new cases need server options, so each case carries extra arguments that get appended to the common --http and --view-linger ones. The timeout case passes --client-timeout 1 and does nothing. The client stays connected after its one played turn and simply stops answering, so the server has to give up on it. The operator case passes --console-commands and writes "end" to the server's input. Its expected exit code is 0, since nothing failed. The other three keep 1.

For the console to work, the server's input has to stay open. Match::start currently passes true as the last argument of server_.start. Judging by the other call sites, that probably closes or withholds stdin. I'll add a `console` flag on Match and pass its negation, so existing users of Match keep the old behaviour. In this test I set it for every case rather than only the operator one; it is harmless for the others. That means the input must be closed before waiting for the exit. Otherwise a server still reading its console may never finish, so close_input comes before wait_exit. I should still check that the server emits exactly these reason and why strings for a timeout and an "end" command, and that the console's end leads to exit 0.

On the end screen side, I can't easily drive a real match into each kind of end inside the browser test. Instead I'll call the page's headline function directly, end_words, with a reason and why taken from the shared table, and compare its result with the expected headline. The page must expose that function under that name for eval to reach it. Then the visible text check for the real "left" ending uses the table's first headline instead of a literal.

The test should therefore pin down several things. For each of the four ends, the view is still up after the server's end and serves a 200 state. The end record has the exact reason and why. The server exits with 1 for player faults and 0 for the operator's end. And every kind of end maps to its headline, with the player's name filled in for the player faults.